Seeking, restarting and rewinding a media graph currently block the user-interface thread while the pipeline pauses, prerolls or settles. On a slow or stalled source, such as a pipe that stops delivering data, this can hang the interface for seconds. All of these operations should return at once and finish in the background, each reporting its outcome by a posted message, as the asynchronous seek already does. Callers must still see a consistent state right away. Position queries should report the place asked for until the move lands. A still taken after a pause must show the frame the pending move lands on.

Today MediaGraph::Seek pauses a running pipeline and then loops up to 20 times. Each pass calls gst_element_get_state with a 10-second bound and sleeps 500 ms whenever the pipeline is not yet paused, before it seeks and sets PLAYING again. StopAndRewind seeks to zero and waits up to 5 s. Restart waits up to 10 s for the pause, seeks, and then calls Run. All of this runs on the interface thread. Only SeekAsync hands its work to the SeekRunner, and even that path is cut short by m_Seeker->Settle() at the top of both StopAndRewind and Restart, so the interface still joins a pending seek. On a source that stops delivering data, any of these waits freezes the window.

My plan is to replace the SeekRunner with one TransportRunner that carries every step that waits on the pipeline: seeks, rewinds and restarts. Separate runners would need cross-cancellation so that an old seek cannot land after a rewind. A single queue, where a newer request supersedes the older one, gives that ordering for free. Each step receives a `superseded` flag. AwaitSettled polls gst_element_get_state in 20 ms rounds up to its bound and gives up once it is superseded, so a later request or Close never waits behind a 5 or 10 s bound. Rewind and restart report UM_GRAPH_REWOUND. Seek keeps UM_GRAPH_SEEK_DONE, and when the graph is not running the message now comes only after preroll, so the frame is already on screen. The blocking Seek goes away entirely.

State has to look final to callers at once. Restart therefore sets m_State to Running immediately and starts the event thread, and the transport step sets PLAYING only later. If the interface pauses in between, the step must not override that, so ApplyAskedState sets PLAYING only if m_State is still Running. For the same reason the pipeline-state call and the m_State write go under a new m_StateLock in Run, TogglePause, StopAndRewind, Restart and ApplyAskedState. Without it the transport thread could set PLAYING between the interface's PAUSED and its state write.

Position is the next problem. A position query made mid-seek would return the old place and make a slider jump back. So I record m_SeekTarget (tenths, or -1 when nothing is pending) when handing the step on, and GetPosition reports it first while it is non-negative. Landed clears it with a compare-exchange, so an older step finishing late cannot wipe a newer target. It then notifies m_LandedSignal. SetWindows and Close settle the runner and reset the target to -1.

TogglePause's still-after-pause wait moves into AwaitPaused. It first waits on the landed signal for a pending seek, then for the pipeline state, with both waits sharing a single 2 s deadline. It returns immediately if the graph is Running. Negative seek targets are clamped to 0 for the stored target, while the message still carries the requested tenths. The header comments need to be updated to describe the new contract, and callers of the removed Seek need to move to SeekAsync plus the message. Those callers still need a look.

Tests should use a stalled source: a FIFO fed with a WAV header promising more data than it sends. With it, they should check that SeekAsync, StopAndRewind and Restart return promptly. Each must post its report with wParam 1 on a healthy file. GetPosition must return the target before landing, and a rewind issued after a seek must leave the position at zero. Helpers such as SeekAndWait and RewindAndWait, which pump messages until the report arrives, keep the existing tests readable.